Three places in the data source work out which module holds its code: the version line, the session's string loading, and the progress title's string loading. Each does this with its own copy of the same Windows call. I want one shared way to get that module, so the three cannot drift apart. It has to keep working whether the code runs in the DLL or in a test program built with it.

FillVersionLine now calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own function address. It passes the resulting module to GetModuleFileNameA and then reads the file's version info. The session code has a SessionModule helper that does the same thing keyed on g_msgCaption. The UI code has a UiModule helper keyed on g_savedCaption. All three answer one question: which module holds this code, the DLL or a test built with it. I will move a single CodeModule into the session file outside its anonymous namespace, and declare it in the session header. It will key on its own address. That way it no longer leans on a data global that happens to sit in the same image.

In this file, FillVersionLine then just calls CodeModule(), so the local module variable and its lookup go away. The rest of the function stays as it is: the 261-byte path buffer, reading up to sizeof path - 1, and skipping version info when n is zero. This file probably needs the session header included, which I still have to check. A test should confirm that the version line still shows the module's file version. It should also confirm that strings load when the code is linked into a test executable and not loaded as the DLL.